Downloading draws from the lottery service goes wrong quietly. Today's or yesterday's draw, whose results may not be out yet, gets treated like any other absent draw. An empty answer is taken as proof that no draw was held. When the operator's edge refuses the program, the user is told their connection failed. Draws left out are never reported as missing, and planning can reach back before the game's first draw. The user needs honest messages about what is missing and why.

At the moment the Plan only lists the expected dates after the newest stored draw, and the Outcome only knows the date where storing stopped without being vouched for. In conclude, the vouching lambda returns true whenever nothing later was found. So a service that answers every request with silence turns every due Sunday into a Sunday with no draw, which is recorded for good. Nothing tells a fresh, possibly unpublished draw apart from a real gap. An HTTP 403 or 406, or a block page served with status 200, ends up shown as a plain connection error.

In the header I am declaring the game's first draw date, kFirstDraw, so planning clamps to the day before it. I am also adding mayBePending, which is true only for the newest due date on its own day or the day after, and I am recording that date in both Plan and Outcome. missingDrawDates lists unaccounted draw days after the newest stored draw, skipping no-draw days and pending ones. looksBlocked checks for 403, 406 or 429, or for HTML containing block-page words. Tests should pin down that two empty answers leave noDraw empty with unvouched at the first due date, that refusals produce the "Descarga rechazada" prompt, and that missing draws bring up "Faltan sorteos".